The shared build-finishing code in the builder mixes conventions: some entry points are lowercase (generateManifest, writeZOLManifest, writeBuildArtifacts, packZOL) next to capitalised ones like StartBuild. Every application source also has to fill a separate parameter struct field by field and then convert it into a manifest, and the comments keep calling sources "roads". I'd like one naming style and plainer vocabulary. Building a manifest should be simpler: sources should work on the manifest itself and set only what is theirs. The manifest each source produces must stay exactly as it is today.

Right now every source calls AppParams to get a manifestParams with Kind set to "cli". It then sets Command, SourceType, OriginalPackage, Description and PipBundled, and passes the struct to generateManifest. That function copies each field into pkgfmt::Manifest and adds the fixed environment, permissions and empty lists. The Debian source and the directory source both do this. The struct is only a middle layer. Apart from PipBundled, which chooses between the two PYTHONPATH values, each of its fields maps straight onto a manifest field that the source could set itself.

My plan is to drop manifestParams and AppParams. GenerateManifest will take id, name, version, arch, base and a pip_bundled flag that defaults to false. It fixes Kind to "cli", builds the environment with the PYTHONPATH choice, and sets Build.PipBundled. Each source then sets Entry.Command, Description, Build.SourceType and Build.OriginalPackage on the result. I keep pip_bundled as a parameter instead of letting sources set it afterwards, because it feeds two places: the env map and the build record. If a source set Build.PipBundled later, the two could disagree. I'm also not making these setters part of the function, since it would just rebuild the wide parameter list under a new name. While I'm here I'll capitalise writeZOLManifest, writeBuildArtifacts and packZOL to match StartBuild. The header comments will say "source" instead of "road", and the roads.h include becomes sources.h. Helpers in the deb source such as extractDataTar, relocateFiles, pipBundlePackage and patchPAMLibrary get the same capitalisation.

Field order needs care. Description used to be moved in before Entry.Command, and the deb path called WarnMissingCommand on p.Command. Now WarnMissingCommand reads m.Entry.Command after that field is set, so the order has to stay the same. Description still defaults to empty, and the comment says an empty one is left out of the file, so the directory source's value and the deb source's lack of one should both come out as before. The directory source passes no pip flag and relies on the default of false, which matches its old unset PipBundled. Any other caller of the old names, including other sources and tests, will fail to build until it is updated. That's what I want, but every one of them needs a look.

Tests should compare the manifests for a deb build and a directory build against the expected output from before this change. That covers Kind "cli", both PYTHONPATH values depending on pip_bundled, Build.PipBundled, SourceType "deb" or "dir", OriginalPackage being the deb path or "manual", and the directory source's description being the source path.